Today a folder can only be imported from scratch. Users need to rescan a folder they already imported: pick up new files without reading the catalogued ones again, and notice rows whose files are gone. The status bar should say how a rescan is going and how it ended.

This header declares progressText and summaryText for imports only. They report songs added, the folder, the time taken and what was passed over. A rescan has different numbers to report. It counts files left alone because a row already holds them, which is the new songsUnchanged in ImportCounts. It also counts rows removed because their files vanished, and rows the user chose to keep. Elapsed time matters less here, so I leave the seconds parameter out. Reusing summaryText would mean giving it removed and kept parameters that a plain import never uses, so I declare a separate pair of functions next to it.

The edge cases are in how a rescan ends. A cancelled or failed rescan removed nothing, and the comment should say so. The cancelled text leaves out the removed count. The failed text still shows "0 removed". The kept count appears only when it is above zero. The progress text needs an optional note for when another program holds the catalogue. Tests should pin these exact strings, including grouped numbers and the passed-over suffix.